Calling run_validator_on_assoc_elements on an object deep in a long dependency chain is slow. For every level below the object it walks every object in the model and every macro instance again, so the cost grows with the model size times the chain depth. I want it to take time linear in the model size while behaving exactly as it does now: the same objects validated and instances evaluated, in the same order, the same return value, and instances that already hold a value keeping it. A benchmark for this path and a stronger test should come with the change.

Today run_validator_on_assoc_elements looks up the target and returns true if it is unknown or sits at level 0. Otherwise it loops over every position from 0 up to, but not including, the target's evaluation_position. At each position it takes a full get_kova_obj_snapshot() and validates the objects whose evaluation_position matches and that have an expression value. It then calls evaluate_instances_at with only_missing set to true, which walks the whole m_fn_macro_list to find the instances at that dependency position that have no evaluated value yet. Both inner walks cover everything at every level. A chain of n hidden parameters therefore costs on the order of n squared, and that is the slowness.

The file already has POSITION_BUCKETS, which files items by position in the order they arrive and hands each position's items back through take. If I file the valued objects once, from one snapshot walk, and the macro instances once, from one list walk, the per-level loop only touches what belongs to its level. The whole call becomes linear. I prefer this to sorting or to an index kept on the validator, because the buckets already exist and preserve filing order. That order is what keeps the visit order equal to the old per-level scan. The catch is that POSITION_BUCKETS drops anything below position 1, and this path starts at level 0. I will widen its lower bound to 0. Any other user of the class that files level-0 items will now keep them instead of dropping them, so I still need to check each of those callers before I rely on this.

Filing everything up front is only equivalent if nothing during the loop changes the picture. The assumption is that validating an object or evaluating an instance never recomputes a level and never adds an object or instance. Under that assumption each level visits the same items, in the same order, as the full scan did. One detail must stay lazy: whether an instance already has a value. I check get_evaluated_value().empty() when the instance's level comes up, not when filing, just as the old scan asked it at that point. I will write this invariant down beside the function, since the correctness depends on it.

Once that is done, the only caller that passes only_missing as true is gone. run_validator passes false, so I can drop the flag and simplify evaluate_instances_at to evaluate every instance at a position. The early return for a target below level 1 and the unknown-name case stay as they are. A bound of last, set to one below the target's level, replaces the strict less-than loop. Objects without an expression value are filtered out when they are filed.

The existing test, with W, H and P, is too shallow to catch ordering mistakes. I will rewrite it around a chain declared deepest first: H4 through H0 hidden parameters, with two links going through an inc macro, and P depending on H3. That way the model order disagrees with the level order, and a wrong level order would produce empty or stale values. The test should check that calling on W does nothing. It should check that calling on P yields 5, 6, 7, 8 and leaves H4, which sits at P's level, empty. After W is set to 10, H0 should become 11 while the instance inc(H0) keeps its old answer, so H1 stays 6. The unknown name should still return true.

I will also register a deps/assoc benchmark alongside deps/chain. It should run this function on the last link of a chain through hidden parameters and macro instances and report ns_per_object, so that the linear scaling stays visible and cannot quietly regress.